Several windows set a widget's background or text colour by hand, copying the same palette-editing lines each time, and each copy differs slightly in whether the background is filled. The picture viewer's caption label is one of them. Colouring should work the same everywhere and be easy to read, so later changes stay consistent.

In the PictureViewer constructor, m_lblPic1 turns on autoFillBackground, copies its palette, sets Window to grey (128,128,128) and WindowText to white, then writes the palette back. The menu, the question window, the dialog base and placeLabel all repeat this pattern. The question window even has its own setBack helper. I am moving this into two shared helpers next to placeLabel: setBackColour, which sets Window and the opaque flag, and setTextColour, which sets WindowText. The viewer then needs two calls instead of five lines.

One thing to check is that setBackColour's opaque parameter defaults to true. That keeps the label filled as before, but the default is declared in a header that still needs a look. The order of setPalette and setAutoFillBackground changes, which should not matter. A test should confirm that the caption still shows white text on a filled grey background.